The panel background cache is being lifted out of the AnalyserPainting grouping so it can stand on its own while SpectrumDisplay is split into smaller parts. The compositor tests still name it by its old qualified path, so they must follow the rename and keep building and checking the same behaviour.

The compositor tests build a PanelBackground in two places: inside the render helper, which paints a Case either through the compositor or through the plain sequence, and in DeclinesRotatedContexts, which checks that paint returns false under a rotation transform. Both spell the type as AnalyserPainting::PanelBackground. SpectrumDisplay is being reorganised around FeedSmoother and BandEditor, and the background cache is probably becoming a top-level type rather than something nested under AnalyserPainting. Once that happens, the qualified name stops resolving and the tests fail to compile.

I only update the two spellings. I don't add an alias back in AnalyserPainting, because that would keep the old path alive. Nothing about the tests' logic changes, and the pixel comparisons and the rotated-context refusal should still hold exactly as before. I still need to check that the header the tests include really declares PanelBackground at its new place. Otherwise a separate include is needed.